The overlay view, like the other screens, takes and keeps a `WebSession`. That class is being split into a workspace side and a controller side. The overlay should depend only on the workspace-facing object so it keeps building and behaving the same, with reload and logout still working.

Today OverlayView is built with a Session and a WebSession, and it holds the web object in a QPointer<WebSession> named m_web. The header only forward-declares the class. The WebSession type is going away: the settings view, store switcher, go menu, link router and workspace view now take a Workspace, and the zoom controller takes a WorkspaceController. The overlay only needs the same things the settings view uses, such as reloading the workspace, so Workspace is the right dependency for it rather than the controller. My reading is that it should not hold the controller.

The change is a type swap. I replace the forward declaration, the constructor parameter type and the QPointer member with Workspace, and I keep the parameter and member names so the rest of the file stays the same. The source file already includes workspace/Workspace.h, and its constructor definition already takes a Workspace, matching the new header. I still need to check that every call to m_web in the overlay, including what it does for reload, exists on Workspace with the same signature, and that callers pass a Workspace. A test should build the overlay with a Workspace. It should then confirm that reload still reaches it and that the countdown text behaves the same.